When the launcher cannot bring up its window, for example because there is no display, it exits with status 0 and says nothing. That looks exactly like a normal quit. Whoever started it should get a nonzero exit status and a readable reason on stderr and in the log.

Today, when StartCefRuntime returns false, LauncherMain simply returns 0. CefManager keeps nothing about why the start failed, so the caller has nothing it could report. I want the manager to remember the reason for a failed start in plain words. The new start_failure_ member holds it, and StartFailure() exposes it. It is cleared after a successful start, so a leftover message never describes a later start that worked. The comment says StartFailure() can be called from any thread, and the engine probably starts on the browser UI thread. So the places that set start_failure_ and StartFailure() itself still need a look to make sure the access is properly synchronised.

The launcher turns that text into one line that goes to the log and to stderr, and returns a dedicated no-window exit code. The same path also covers a main window that fails after the engine started. Keeping the wording in the manager means each failure point can describe itself. A test should force a start failure and check three things: the exit status is not 0, the reason appears on stderr, and the reason string is empty after a successful start.